When nalto is refused write access to the machine's registry, its access-denied notice says "this user may not write the registry store <path>". That does not say which store is meant. The notice should name the machine's registry store explicitly, so users see why the write failed.

Today CheckWriteRights builds the whole sentence itself: "access denied (error 5) to <key>: this user may not write the registry store" followed by registry::storePath(key). The sentence does not distinguish the machine's store from the user's. The registry header already describes, next to mayWrite, a helper that puts ERROR_ACCESS_DENIED under a key into words, saying that this user may not write the store. So I will have CheckWriteRights keep only the "access denied (error 5) to %1:" prefix and take the rest from registry::accessDeniedText(key). That avoids growing a second copy of the wording here. While I am in that header, mayWrite is declared twice with overlapping comments, so I will fold them into one declaration that covers both the machine-store case and the non-handle case.

The NaltoWithoutRightsToTheMachine test should require the exact new text, "this user may not write the machine's registry store " followed by the store path. It should also keep checking that the notice appears once, that the status matches, and that the later work still happens.